Two UI test files each carry their own copy of the helpers that play the user at a save dialog. Each has a helper that reads a file's bytes, a record of what the dialog proposed, and a class that confirms or cancels the dialog. The copies have already drifted apart. One can type a new file name and records whether overwriting is confirmed. The other can do neither. The tests should share one version of these helpers, so that a fix or new ability reaches every test that drives a save dialog.

Right now this test file defines its own `dateiinhalt`, `Vorschlag` and `Benutzer` in its anonymous namespace. `Benutzer` installs a runner on the `SaveDialog`. The runner records the title, the text of `fileNameEdit`, the directory, the name filters, the selected filter and the default suffix. It then either rejects the dialog or sets the folder and accepts it. The other test file has a richer copy. Its `bestaetigen` takes an optional name and types it into the focused field after showing the dialog and making it the active window. Its `Vorschlag` also records `ueberschreibenFragen`, and it sets the folder only when one is given. Keeping two near-copies is the problem.

I will move one version into a shared header, `Speicherdialog.h`, and include it from both tests. I will drop the local definitions from both files. The richer version is the one to share, because it does everything the simpler one does. `bestaetigen(ordner)` with no name still works for this file, so its call sites should need no change. Since the shared `Vorschlag` has an extra field, aggregate use here should still compile. I will check this file for any positional construction of `Vorschlag`. The other file keeps `schreiben`, which is only used there.

The shared header has to bring in everything the helpers use: QFile, QFileDialog, QLineEdit, QApplication and QTest. It should probably keep the definitions inline or in a suitable namespace to avoid clashes between translation units. No behaviour should change. The existing tests in both files passing unchanged is what pins that down.